The compiler tests each build their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern, and they clean it up by hand, or not at all. This scatters the same boilerplate across the suite, ties the tests to /tmp, and leaves directories behind when a test does no cleanup. The tests should share the common temporary-directory helper the editor tests already use, so cleanup is automatic and consistent.

Right now CompileTest's SetUp copies "/tmp/kocmp-test-XXXXXX" into a char array, runs mkdtemp on it, and stores the result in dir_. TearDown calls fs::remove_all on dir_. Out() joins dir_ and a file name with a literal "/". The symbol-table and item tests repeat the mkdtemp pattern inline, and as far as I can tell they never remove their directories. The editor tests already include a temp-directory helper, which now lives under tests/kit, so the compiler tests should use the same helper and stop repeating this code. In the fixture I'll hold a const KoTempDir member and initialise dir_ from temp_.path(). Member order matters: dir_ is declared after temp_, so it reads an already-constructed object. TearDown goes away because the helper's destructor removes the directory. Out() can then build the path with temp_ / name, which assumes the helper provides an operator/ that yields something convertible to std::string.

I'm keeping dir_ because existing tests probably still use it. In place of the mkdtemp assertion, SetUp asserts that dir_ is non-empty, which still fails loudly if the directory could not be created. The one-off tests do the same with temp.path(). I'll also rewrap a few overlong lines to fit the formatter's width. The behaviour being tested doesn't change, so the existing expectations remain the check that nothing broke.